Each read from the radio now keeps a backup of what the radio held, filed under its serial number. The application gives no way to get such a backup back. Users need a File menu entry that opens a kept backup. It must open untitled, so that a later Save cannot write over the backup by accident.

This file holds the command table, kCommands, and the menu layout in MenuBar(). The File menu runs New, Open, Save, SaveAs, a separator, Import/Export Channels, Print and Exit. A new command only appears if it has a CommandSpec and a place in that list. So I give OpenBackup a spec with its text key MenuOpenBackup. I leave the shortcut and icon empty, as SaveAs and the import/export entries do. I place the command right after Open, because it is another way to open a configuration, and not among the import/export group. The ordering of kCommands probably has to follow the Command enum, so I put it after SaveAs there to match the enum's position.

The rest lives elsewhere and still needs care. The enum gets its value. The text key needs a number and must sit in the looked-up keys, or the language files won't supply a label. MainWindow::Run dispatches to a backup list dialog. Workspace::OpenBackup offers to save unsaved changes first, then opens the file and marks it untitled. An end-to-end test should read a radio with a known serial and check that exactly one backup is listed under it. It then runs New, then OpenBackup. It expects the read configuration back, untitled and unmodified.